"Rispondi" always quizzes the user in the same way. There is no way to ask for a review of notes they have missed before, to include accidentals, or to limit the notes to a chosen range. The menu bar should get a "Pratica" menu with a checkable "Ripasso", a checkable "Alterazioni" and an "Estensione…" entry, so learners can shape the drill to their level. The choices should be remembered between sessions.

Right now the window layout builds the menu up to the "Tastiera MIDI" submenu and then lays out the central widget. Nothing in the menu lets the user steer what answering asks. The plan is to add a "Pratica" submenu right after the MIDI keyboard menu. It holds two checkable actions, "Ripasso" and "Alterazioni", and a plain "Estensione…" action, since the range is picked in a dialog and is not a toggle. Each one gets an mnf_ object name, as the existing menu items do, so tests and the window class can find it. WindowControls needs matching pointer fields. Form1 then connects their triggered signals, exposes accessors, and loads the remembered choices after connectControls, so the check states can probably be restored from the saved file.

At the same time the staff widget is being renamed from PnWidget to StaffWidget, and the free functions move to lower camel case (drawStaff, columnX). This file therefore constructs staff::StaffWidget and includes its new header. The object name stays "Pn" so lookups by name still work. Every other user of the old header and names must be updated too, tests included. A test should open the window, find mnf_Review, mnf_Accidentals and mnf_Range, and check that the first two are checkable and the third is not. It should also check that toggling an option takes effect in what answering asks and persists across a reload.